When copying a file onto a nearly full share fails for want of room, the error reports a misleadingly small free amount. The partial copy is still on the share when the free room is measured, so the message counts its bytes as taken. The same happens when the copy of a replaced file, kept aside first, runs out of room. The "free where … are needed" figure should be the room the share has once the failed step is cleaned up. The partial file should also be gone by then, as it is today.

Today, when `copyData` fails to write or `fsync` fails, the constructor of FileReplacement calls `failWriting`. That function asks `roomShort` to measure the share and throws `FileError::full` or the plain failure. Only after the exception leaves does the catch block close `out.fd` and unlink `m_temporary`. So the free room is measured while the partial copy still holds its blocks, and it can read as nearly nothing. `keepReplacedAside` has the same ordering: it calls `roomShort` before unlinking `m_aside`.

The fix is to remove the partial file before measuring. In `keepReplacedAside` I just move the `roomShort` call after the unlink and clearing of `m_aside`. For the temporary, `failWriting` needs the descriptor, so it takes `int &fd` and stops being const. I put the close-then-unlink into a `discardTemporary(int &fd)` helper. Closing before unlinking is kept, because an SMB share will not remove a file that is open. The helper clears `m_temporary` and returns early when it is already empty. That way the catch block can still call it after `failWriting` has discarded the copy, without a second close or unlink. That matters because `std::exchange` has already set `fd` to -1.

`errno` is saved before the cleanup, since close and unlink may overwrite it. For the same reason `failWriting` now throws `FileError::failed` with the saved error instead of resetting errno and calling `fail`. The AtomicFile writer gets the same treatment alongside this. A test should fill the share, make a copy and an export fail, and check that the "free where" text matches what statvfs reports once nothing is left behind. It should also check the replaced-file case, where the message shows the room less the incoming file's own bytes, and confirm that only the original file remains.